The main window gives no way to look up a book by its ISBN. The Book menu should get a look-up item bound to Ctrl+L, and the toolbar should get a matching "Look Up" button with its own icon and tooltip. Users need a quick, discoverable way to find books by ISBN.

Right now the window tests check two things. Only Book New (Ctrl+N) and Book Delete (Ctrl+D) carry accelerators, and every other control must have an empty shortcut. The tool-button table lists New through Find and stops there. Once the layout gains a BOOKLOOKUP menu item with "Ctrl+L" and a LOOKUP tool button, both tests fail or leave the new controls untested. So I extend the accelerator test with a BOOKLOOKUP branch expecting "Ctrl+L" and rename it to say so. I also add a row expecting "Look Up", "booklookup.ICO" and "Look Up a Book by ISBN" to the tool-button test.

The Cover item goes into the Book menu at the same time. It has no accelerator, so the existing else-branch already covers it. The layout array grows to 110 entries, and the field enums, MainCommand and acceptedCommand need the new ids wired in as well. The tests should pin the exact shortcut string and the button's text, icon and tip, so that drift in the layout shows up.